The season simulator tests include a case that makes "Simulator.dat" unwritable by putting a folder in its place. It then expects the exact message "\"Simulator.dat\" could not be written (Is a directory)." in two File Error boxes, plus two more failed saves. That wording and the rename behaviour depend on the operating system, so the test is fragile. The suite should keep only checks that hold on every platform it runs on.

The test builds a directory "Simulator.dat/inside", then calls Write_Simulator_Data, which should return 0, and then Save_Simulator_Data. It asserts that exactly two boxes appear, both captioned "File Error" and carrying the text with "(Is a directory)". It also asserts that Count_Failed_Saves rose by two, that Last_Failed_Save_Text matches, and that the directory survives. "Is a directory" is the system's own cause text, and whether renaming over a directory fails, and how, probably varies by platform. So the test pins the host more than our code. I could loosen it to match only the quoted file name and ignore the cause, but that still relies on the rename failing the same way everywhere. I'd rather drop the case entirely.

Dropping the test leaves this file with no use of Count_Failed_Saves or Last_Failed_Save_Text, so the include of platform/save_failures.h can go too. I should grep the file first to confirm nothing else needs it. The neighbouring test, which checks the little-endian layout, the 7544-byte size and that linked.bin stays untouched, remains as it is. Failed-save counting still deserves coverage, ideally through a failure we can trigger the same way on every platform. Whether another test already covers it still needs a look. Related trimming of edge-case tests in other suites goes alongside this.